Restoring, backing up, running a script and listing databases each carry their own copy of the same plumbing. Each has its own process setup with signal hookups written as text, so a misspelled slot only shows up as a warning at run time. Each has its own decrypt-or-complain code, its own reading of the database client's error output, and its own test of whether the client failed before doing anything. The copies are drifting apart. Script execution, for example, still reports Qt's empty "Unknown error" instead of what the client said. These paths should share one behaviour, with hookups the compiler checks.

Today the restore chain wires its two steps, unzip and restore, through `StepSlots` tables built from `SLOT(...)` strings. The signatures live in those strings, so a typo or a changed parameter list compiles cleanly and only shows up later as a failed connection at run time. I am moving the tables to `StepSlots<MainWindow>` holding member-function pointers such as `&MainWindow::unzipProcessFinished`. That way the compiler checks every slot. The same template then serves `ListAllDBDialog` for its execute step without a second hand-written struct.

Process creation is duplicated too. Restore calls `startStepProcess` for unzip and `newStepProcess` for restore, and script execution has a separate `newExecuteProcess`. I am folding these into a single `renewStepProcess(m_process, this, STEP)` that takes the owning pointer by reference, so each call site reads the same way. For restore I am also moving the call down to just before `startStep`, after the dump file has been found in the temporary folder. Previously `m_process` was replaced before that folder was searched. Probably the no-dump branch returns early, and if so it now leaves the existing process alone instead of creating one that never runs. I need to confirm that `renewStepProcess` deals with the process it replaces properly, whether by deleting it or reparenting it, since it is called repeatedly along one chain.

Decryption failure handling is the next duplicate. Restore wraps `decryptFile` in a try/catch, logs `e.what()`, and shows a critical box. Patch writing and backup writing do something similar with `encryptFile`. In restore, a helper that decrypts and shows the given title and message on failure reduces the block to one `if`. The caller still owns the wording, which stays the same, and it still owns the `endChain()` and return. The exception, and the `passphrasecipher.h` and `<exception>` includes that came with it, leave this file.

The client-output logic also moves. `failedBeforeRestoring` holds a regex for lines starting with "ERROR nnnn (xxxxx): " or "psql: error: ", meaning the client never connected or logged in. That test applies to any client run, not just a restore, so it becomes a shared `failedBeforeRunning`. `clientErrorOutput()` becomes `ClientOutput::errorText(*m_process)`, which works on whichever process it is given. That lets script execution show the client's own message, with a fallback sentence when the output is empty, instead of Qt's `errorString()`. Restore keeps its current rule. A crash exit, or any failure that does not match the refused-connection pattern, adds the warning that the database may now be incomplete.

I considered keeping the string-based connections and only sharing the helper functions. That would leave the run-time-only failure mode untouched, though, and the templated table costs nothing at the call sites. I also considered leaving the regex local to each file. But the whole point of this work is to stop the copies drifting, and the pattern is identical for every client call.

Tests should pin down the shared failure test. MySQL's "ERROR 1045 (28000): Access denied..." and "psql: error: connection to server..." must count as failed before running. A message that merely contains "ERROR" somewhere in the middle must not, since the pattern is anchored at the start of the output. The restore message should still add the incomplete-database sentence on a crash exit, and also on mid-dump errors. A bad or missing backup file should produce the decryption message with the native-separator path and end the chain without enabling a process. Finally, the unzip-then-restore sequence should still start the restore process with the dump chosen as its input file.